The text input file reads only from an open file descriptor and reports a failed read or an unexpected end of file by throwing. Because of this, anything that holds bytes in memory, such as the deck fuzzer or the unit tests, first has to copy them into a temporary file. Every caller also has to catch an exception just to learn the error number. The file should read its bytes from either an open file or a text already in memory. The first failure's error number should be returned and kept, so callers can check it without exceptions.

Today TextInputFile wraps a raw descriptor, fd_, and its fill refills a buffer from it. takeByte throws ReadFailure with 6501 at the end of the file and with 6500 when reading fails. peekByte gives -1 at the end and throws only for a failed read. The free-form reader does the same through failRead, including for conversion errors from store. So the harness sets up a memfd, writes the data into it and seeks back, all just to get a descriptor. The tests open temporary files and wrap the reads that should fail in try/catch. Control flow on failure is scattered exception unwinding.

I am putting a small ByteSource interface behind the file. Its read returns a count, 0 at the end, or -1 on failure. MemorySource reads from a string_view that the caller keeps alive, and a descriptor-backed source covers real files. I prefer this to adding a second constructor that takes a string, because the buffering and record logic stays the same whatever the origin. For failures, I am choosing a sticky failure code over exceptions. The file stores failure_, which is 0 until something fails and then holds the number of the first failure. After that, takeByte and peekByte both return kFailed (-2), which is distinct from the -1 that peekByte uses for end of file. buffered becomes empty after a failure. Readers then return that number, and the top-level caller builds the report from it.

There are edge cases to settle. After a 6501, a later read must not turn into 6500. The first failure is the one kept, and every later call keeps returning kFailed. peekByte at the end must still give -1 and not fail; only takeByte at the end sets 6501. fill returns false both at the end and on a read error, so it must set failure_ on error itself. advanceRecord can also hit a failure, so callers such as takeInside must check failure() afterwards. The constant scanners have to carry the failure out alongside the content flag. store turns into returning its conversion error instead of throwing.

Outside the class, readFreeFormValues and probably readDeckContents need to return int. The fuzzer drops its memfd setup and the ReadFailure catch. The tests switch to MemorySource. Those tests should pin down several things: an empty source gives kFailed with failure 6501, and it stays that way on repeated takeByte and peekByte. A write-only descriptor gives 6500 on peekByte, keeps 6500 after a later takeByte, and leaves buffered empty. The existing record tests, such as the final record without a line feed and records longer than the buffer, should still pass over memory.